A streamed sound is only reported finished once the play cursor leaves the buffer half where its data ends, so completion can come up to a half-buffer late. Looping or chained sounds then lag or play stale audio. It should be flagged finished as soon as the last data has played.

Right now UpdateStream sets Finished only inside the refill path. IsRefillDue has to report that the cursor has moved into the other half. Then DataEnd has to lie within the half just left, that is, above WriteOffset and no further than WriteOffset plus HalfBytes. So when the data stops partway through a half, the cursor plays on through the rest of that half before anyone learns the sound is done. I want a check that runs on every update before the refill test. I work out which half holds DataEnd: it starts at HalfBytes if DataEnd is greater than HalfBytes, otherwise at 0. If the cursor has reached DataEnd but is still inside that half, the data has been heard, so I set Finished.

I keep the refill-time check as a fallback. It still catches the case where an update first runs after the cursor has already crossed into the other half. A DataEnd of zero probably means no end has been recorded yet, so I skip the new check then. When DataEnd equals HalfBytes exactly, the half starts at 0 and the range test can never pass, so the refill path handles it, which is correct. A test should check four cases. A cursor past a mid-half DataEnd in the same half sets Finished. A cursor before DataEnd does not. A DataEnd of zero never sets it. A cursor already in the other half is still caught at refill.